A bank-loan plan (等额本息 or 等额本金) now has a fixed schedule that runs from its terms to the end. Real loans change along the way, though. A borrower can pay off some principal early, either keeping the term with lower payments or keeping the payment with fewer instalments. The bank can also move the yearly rate from some day on. Neither change can be recorded today, so the schedule goes wrong as soon as one happens. I want to record prepayments and new rates against a debt's plan, see the schedule with them applied, and remove them again. A prepayment should also show in the ledger as a repayment of its principal.

Today the store reads a plan from DebtRecord_JH, meaning begin, rate, term, cycle and method. DebtPlan::schedule builds the whole schedule from those terms and the first borrowing. Nothing records what happened to the loan after it began. There is nowhere to put "paid 100000 early on 15 April" or "rate is 3.65 from May." Because the store is the only place that reads and writes the debt tables, it has to learn to keep these events.

I'll store them in a new table, DebtPlanChange, with one row per event. Each row carries DRID, a date, a Kind text of either "prepay" or "rate", an Amount, a KeepTerm flag, a Rate and a Note. I could have added columns to DebtRecord_JH, but a plan can have any number of changes, so a child table is the natural fit. I'll keep the two kind strings as constants in this file so that the reader and the writers cannot drift apart. planChanges reads the rows ordered by ChangeDate and then ID, so changes on the same day keep their entry order. Anything that isn't "rate" reads as a prepayment. plan() fills p.changes, which lets DebtPlan::schedule feed them through WithChanges without the register needing a separate query.

A prepayment is real money leaving, so it belongs in the ledger as well. addPlanChange inserts a repayment in DebtRecord_Detail within the same transaction. That repayment has zero in DMoneys and in HKLXMoneys, and the prepaid amount goes into HKBJMoneys. Its note is the prepayment word, followed by the user's note when there is one. The note is cut to 254 characters to fit the 255-character column. The change row keeps that entry's DEDID. A rate change has no ledger entry, so its DEDID stays NULL and its Amount is stored as NULL. A prepayment stores NULL for Rate.

Linking the two rows means every path that touches one has to respect the other. deletePlanChange looks up the DEDID first. If it is non-null, it removes that entry's accessories and detail row before removing the change. deleteTransaction goes the other way and drops any change tied to the deleted entry, so the schedule never keeps a prepayment the ledger no longer has. deleteDebt clears DebtPlanChange by DRID alongside the other tables. There is also the case where someone edits the prepayment's repayment in the ledger. saveTransaction's update branch then rewrites the matching prepay row's ChangeDate and Amount from the transaction's date and principal, and the Kind filter keeps it from touching anything else. Edits to the ledger's interest or the movement of plan dates don't affect the change.

Outside this file, the schema has to declare the table and the expected-tables check has to list its columns. DebtPlan needs its changes field. The register gets prepay, rate and delete-change buttons, enabled only for loan plans, and a dialog for entering a change. The register may also need a look at how it interleaves change lines with instalments.

Tests should pin down several things. Adding a prepayment creates exactly one repayment with the principal set and no interest, and the change points at it. Adding a rate creates no ledger row. Deleting the change removes its repayment, and deleting the repayment removes the change. Editing the repayment's date or principal moves the change with it. Deleting a debt leaves no change rows behind. plan() should return the changes in date order, and the schedule should reflect them.